Problems found while running varkel do not all look alike. Some are printed to standard output as "Cannot read X: ...", and others to standard error as "cannot make ro/out: ...". People and scripts watching standard error cannot count on one layout. Every such message should go to standard error in a single form: "varkel: <thing>: <what failed>: <reason>", with the job line shown where there is one.

Right now this file reports trouble through Advise with hand-built strings. Examples are "cannot tell the current folder: " plus the error text, a ternary in RunInDirectory that picks "cannot enter" or "cannot make" followed by line.directory, and "<name> looks like a job script; job scripts end in ." plus kJobExtension. The directory walker uses a third form and prints "\nCannot read ..." to standard output. I am moving all of these onto report::Note, which takes the subject, the failed action and the host::Error and builds the "varkel: subject: action: reason" text. The walker's ReportCannotRead in the other file makes the same move. I am not fixing each string by hand, because that would drift again. The ternary turns into an if/else because the two branches now pass different errors to Note. The job-script hint has no error, so it goes through the two-argument form. For the current-folder failure the subject is the plain words "current folder".

The tests need updating. The -C case should now expect "varkel: ro/out: cannot make: mkdir: Permission denied". The walker tests should expect an empty standard output for the unreadable entries and the "cannot read" lines on standard error. Where a job is running, those lines carry the "job.vkjob:1:" prefix, and I should check that Note adds it.